The one-way clean-up sent after a failed transfer (an accessor's or an iterator's destroy) can still hang when the server's host has gone or drops packets. Connecting to it, or sending the request, is not bounded by any deadline of its own. The clean-up should give up after its own time-out, configurable apart from the ordinary call time-out. It should also leave the target reference untouched for other threads that use it.

Today sendOneWay is an inline function in this header. It skips a nil target, calls `_noExistentCheck()` on the target's object so that no two-way LocateRequest is sent first, then invokes a `detail::OneWay` call descriptor with the oneway flag set to 1 and swallows every exception. That removes the wait for a reply, but not the wait to connect or to push the request out. If the peer never completes the TCP handshake, or its backlog is full, the call is left to the ORB's own limits, probably the client call time-out or nothing at all. That is exactly the stall the clean-up exists to avoid. `_noExistentCheck()` also changes state on the shared reference, which other threads may be using at the same time.

I want connect and send bounded by a dedicated clean-up time-out, `qvl_util::cleanUpTimeOut`, set from a `-qvlCleanUpTimeOutPeriod` ORB argument. The target must be left as it is, probably by working on a private copy or with per-call settings. That needs socket-level and ORB-internal details, so I turn the header function into a plain declaration and move the body, along with the descriptor class, to a source file. The contract stays: noexcept, nil skipped, and a servant in this process still runs the request. The tests build the ORB with a long call time-out and a short clean-up time-out. They point a reference at a loopback listener with a backlog of 0 that accepts nothing, once with its single queue place already taken and once free. They check that sendOneWay returns within about the clean-up time-out, and that the reference stays usable afterwards.